The error-classification source and its tests do not follow one consistent layout. Some lines run past the project's column limit. Switch cases and if/else chains are packed onto single lines in some places and split in others. Short loops are written on one line. Reviewing these files is harder than it should be, and any automatic formatting pass produces unrelated churn in later changes. I want these files brought into line with the project's formatter style. Behaviour must stay exactly as it is: the same kinds, names and keyword order.

The classifier code is correct but does not match the formatter's output. `pool_error_kind_name` puts each `case` label and its `return` on one line. The final code-versus-keywords decision in `classify_pool_error` is a four-branch if/else chain with every body on the same line. The forbidden/401/403 rule in `classify_error_text` is longer than the others and runs past the limit. The lambda in `contains_any` is split over three lines where two would fit. The limit is probably 100 columns, going by the lines that wrap and those that don't.

The style I am reproducing seems to follow a few rules. A short `if` with no `else` stays on one line, which is why the `"unauthorized"` and `"duplicate"` rules keep their single-line form. An if/else chain gets each body on its own line. Case labels never share a line with their statement. Short loop bodies move to the next line. I am applying the formatter's output and not hand-picking a layout, so a later run of the formatter leaves these files alone. Tidying by hand would only produce the same churn again.

Everything I touch is whitespace. The order of the keyword rules in `classify_error_text` is untouched, and its own comment says that order decides the result. The comparisons against `RPC_CODE_DUPLICATE`, `RPC_CODE_PREPARING` and `RPC_CODE_STALE` are unchanged, and so is the fallback to `by_keywords.kind`. The switch in `pool_error_kind_name` still returns "Other" after it. Splitting the if/else bodies adds no braces and changes no nesting, so each `else` still binds as before.

The same style has to reach the test files that sit next to this code. That covers the classifier's parameterised cases, the share submitter tests and the template poller tests. Long `ClassifyCase` and `O::Rejected` initialisers wrap there, and one-line `for` loops split. Another source file's switch of HTTP reason phrases gets the same case-per-line treatment. No new test is needed because nothing is meant to change. The existing cases already pin down the code-beats-keywords rule, the keyword order and the display names, and they should pass unchanged.